When a later start hands a file to the running window while one of its dialogs is open, the file is held back and only joins the playlist once the dialog closes. If that dialog is the quit question and the user answers Yes, the window closes and the saved playlist lacks the handed-over file, so it is lost. Handed-over files should be part of the playlist, and saved with it, from the moment they arrive. Only the showing of each file should wait for the dialog to close.

Today ReceiveHandedOverArgument pushes the raw argument onto Shell->Pending, a QStringList, and ApplyPending does nothing while QApplication::activeModalWidget() is set. Once no modal widget is left, it calls ReceiveHandedOverFile for each argument, and that appends, loads and redraws. So during a dialog the playlist does not contain the new arguments. A quit answered Yes then writes the playlist without them. I want to push the converted path onto Game.Playlist right away and queue only the loading. The loading must still wait, because a command waiting on an answer needs the level on show to stay put. Pending becomes a deque of std::string paths. ApplyPending then needs a call that makes an already-listed file current and loads it, not one that appends a second time.

That new helper, MakeHeldBackFileCurrent, searches the playlist from the back, so the newest copy of a duplicate path is the one chosen. If the path has vanished meanwhile, for example the playlist was replaced, it falls back to appending. ShowHeldBackFile wraps it with LoadLevel and RedrawBoard. The existing test needs new expectations: all three paths sit in the playlist at once, LevelIndex stays 0 while the dialog is open, and it reaches 2 after the close. A new test opens an application-modal dialog, hands over a file, answers the quit question with Yes, and checks that boxyard4.lev holds both paths, each followed by CRLF.